Every recorded call or return in the profiler rebuilds its "path:line" text from scratch. That means converting the code's filename to bytes, reading or consulting the working directory, computing the relative path and decoding it. The same work is repeated for the qualified name. For a hot function this is pure repetition, because the path of a code object only changes when the working directory does. We want the default frame record to cost less per event. The texts it produces must stay exactly the same, including after the working directory changes and when it cannot be read.

Today `filename_with_lineno_impl` does everything in one pass. It gets the frame's `source_position`, turns the filename into bytes with `filename_bytes`, fetches the cached `working_directory`, strips it with `relative_to`, applies `lossy_utf8` when the filename had to be encoded, and then appends ':' and the line. Only the line depends on the frame; the rest depends on the code object and on the working directory. The profiler's record path calls this for every event, so the path part is recomputed over and over.

I plan to split the path part into its own function, `path_text`, and expose it as `relative_path`. The profiler can then keep a "<path>:" prefix on the code object, next to the filter verdict, and only append the line. To know when that prefix is stale, a pointer comparison against the cached directory string is not enough: the cache reuses its buffer, and a new directory could compare equal by address. I'm adding a `generation` counter to `WorkingDirectory` instead. It is incremented each time `working_directory` successfully rereads the directory and is exposed as `working_directory_generation`. When the directory is not watched, the cache is marked stale every event, so the generation moves every event. The cached prefix then gets rebuilt each time, which is correct but no faster. The generation starts at 0 and is only read after a successful read, so it is never 0 at that point. That lets the profiler use 0 as "not built yet".

Both new exports are `noexcept` and have to turn `std::bad_alloc` into `out_of_memory`. String building in `relative_path` can also throw `length_error`, so I handle that the same way. The generation query fails exactly as `filename_with_lineno` does when the directory cannot be read, which keeps the reported OSError unchanged. `filename_with_lineno` stays in place for callers without a cache, and for a negative line number so a missing line is reported as before.

Tests should check four things. The record text is identical with and without the cache. After a `chdir` with the audit hook active, the path becomes relative to the new directory on the next event. With an unreadable directory the error still surfaces. Non-UTF-8 filenames should produce the same lossy text as before.